Driving the rover from the web page does nothing to the rover today. The station's web server only times the moves locally and never reaches the rover's executor, drive settings or user programs. Web moves should actually drive the rover so remote users can control it.

In main, WireWeb gets only the application and the services. Inside it, StationWeb points the server's drive hook at its own StationDrive, which only times moves on the station. So every web move is bookkeeping, and the rover wiring built a few lines earlier is never consulted. The rover wiring now exposes a DriveTarget through WebDrive(). That object hops each call except the picture size's onto the main thread with InvokeAndWait, because the main thread owns the rover and its serial port while web calls arrive on workers.

I'll give WireWeb an optional DriveTarget pointer, defaulting to null, and pass &roverWiring->WebDrive() from main. Keeping it optional means any other caller keeps the timed-only behaviour instead of needing a rover. roverWiring has to outlive the web wiring, which the declaration order in main probably already gives. A test should check that a web StartMove reaches Rover::StartMove, and that without a drive the station's own timer is still used.